The device log view tests cover two ways the view can end while it streams: a plain close, and the program quitting with the view still open. These live in two separate tests that repeat the same setup and check different things. The close test never confirms that the view's receive thread is gone. The quit test expects the thread count to reach zero at once, and it leaves the connection registry populated for later tests. I want one test that runs both endings, applies the same checks to each, and tolerates the short delay before a joined thread actually disappears.

There are two tests today. closedWhileStreaming starts a log device with auto streaming and opens a ZDDeviceLogDisplayDlg without a parent, but never shows it. It waits for more than five records, checks that a download dialog coming and going leaves LOG_CONN_NO_FRESH set, and then closes the view with closeView. After that it checks that the hold is released, that the connection object is back on the application thread, clears the ZDDeviceLogConnectManager registry and waits briefly. quitEndsTheView repeats the same device setup but shows the view. It compares logViewThreads() with 1, invokes aboutToQuit directly, and then asserts that the view is gone, that the thread count is 0 straight away, that the hold is released and that the connection is home. It never clears the registry.

Both tests describe one situation, a view torn down while it streams, and differ only in how the teardown happens. That is the natural shape for a data-driven test. I'll add closedWhileStreaming_data with a bool column "quit" and two rows, "closed" and "program quits". I'll move the explanatory comment about the quit path onto its row and remove quitEndsTheView. The body then branches only at the teardown: the quit row calls aboutToQuit through QMetaObject::invokeMethod with a direct connection and requires the QPointer to be null, and the closed row calls closeView. Everything before and after the branch is shared. I'm choosing this over keeping two tests and copying the missing checks across, because copying keeps the duplication, and the two tests have already drifted apart.

Merging the tests means settling which checks both rows must pass. The view is shown in both rows, so the closed row now also runs against a visible window. After the records arrive, both rows wait for logViewThreads() to reach 1. I'm using QTRY_COMPARE there rather than the old QCOMPARE so that a thread that starts slightly late doesn't fail the test. After teardown, both rows wait for logViewThreads() to reach 0. The join returns before the underlying system thread has fully exited, so an immediate comparison with 0 can fail even when the code behaves correctly. That timing point also applies to the quit row, which used to compare with 0 immediately. The closed row gains a check that the thread is joined at all, which it never had.

The shared tail also gives the quit row the registry clear and the short wait that only the close test did before. Without them, a connection left in the manager could leak into whatever test runs next. Because both rows now run the full tail, both also check that the connection object's thread is qApp->thread() before the registry is cleared, and that LOG_CONN_NO_FRESH is false after teardown.

The slot declarations need to match: closedWhileStreaming_data is declared just before closedWhileStreaming, and quitEndsTheView is removed. The scanner frame tests are being tidied the same way, with repeated teardown steps folded into shared helpers, so both test files read consistently afterwards.